Today an administrator who has logged in to the control service over the remote link can keep sending commands for the rest of the session, even after their account is deleted, stops being an Administrator, or has its password changed. Rights that are taken away should take effect at once. The service should refuse the next command and tell the client why. It should then end the session, and the console should show the administrator that their rights were withdrawn.

In ControlService::Serve, only the log-in is checked. Once wasLoggedIn is true, each command is answered under a ScopedJournalActor built from session.user. Nothing looks at the account again, so a log-in stays valid until the connection closes. I want a check that runs before every command, not only at log-in. To support it, the session needs to remember the account it logged in with. StoreServer::LogIn stores it in a SessionAccount, and a new AccountStillAllowed takes the store lock and asks whether the account still exists, is still an Administrator and still has the same password. When the check fails it returns a reason, which I write to the log together with the command code. I check this in the serve loop rather than inside each command handler. One branch ahead of the normal command path covers every command and keeps the handlers unchanged.

When the check fails, the reply is RightsWithdrawnNotice instead of the command's answer, session.loggedIn is cleared, and a local flag makes the loop break with the reason "closed: administrator rights withdrawn". I break only after the reply is written, so the client still receives the notice. The client link then needs a RightsWithdrawn failure state, and EndRemote needs to read it so it can show kRightsWithdrawnText. Tests should cover three cases: the account is deleted, it is demoted, and its password is changed, each while a session is open. In every case the next command gets the notice and the connection closes. An untouched account should carry on as before.